When the balance watch finishes one motion while the robot is still down, it hands back nothing until its next motion starts. Examples are a roll that ends on the front, or a get-up that fails and leaves the robot on the ground. During that gap the caller plays something else, such as the stance. On the real server this undid the start pose the roll had reached, so the get-up from the front first had to bring the body back. While the robot is down between motions, the watch should hold the last pose. Once the robot stands, it should give nothing again.

Today KeepBalance::perform calls updateState, picks a new task through analysisWhatToDo when the current one is done or terminable, and returns whatever Task::perform yields. After a motion such as LRRolled plays through, Task::perform returns an empty action. The get-up from the front waits for the posture to hold before it starts, so for several cycles the watch gives nothing. The caller fills that gap with its own action, and the body drifts out of the pose the next motion expects to start from.

I want to keep the last pose rather than push timing changes into the motion chain. I track with a flag, mHolding, whether any motion of the watch has produced an action since the robot last stood. When Task::perform returns an empty action, the flag is set, and neither mCurrentState nor mPossibleState is BALANCE_STATE, I return FixedAngleTrace's control on its currentTaskName. That repeats the pose the engine last played. In every other case I clear the flag and return the empty action, so a standing robot still gets nothing. Requiring both states to be off BALANCE_STATE means a robot that is only about to count as balanced stops holding as soon as that becomes possible. The flag is cleared in the constructor's initializer list, and reset also clears it so no hold survives a reset. I probably need to check that clear() alone does not leave the hold active when the robot stands, but the state check should cover that.

The test should drive a side fall until LRRolled starts, then switch to a front-lying reading just before the roll ends. It should assert that the watch keeps returning an action through the wait, with the entry task still LRRolled and at least several held cycles. Next, qianqi_kt_init should follow. Once the robot is upright and the watch is cleared, perform should return nothing. While editing, I will also add the six-run median wording to the timing comment in makeTask.